The error, hint, help and similar small windows show two ways to close: our own small close mark in the top-right corner, and the system title bar's close button. That is redundant and confusing. The two also do not act alike. The title bar button skips what OK does, except on the error window, which patches this up on its own. I want the title bar's close button to be the only close mark, and on every small window it should do exactly what OK does.

Today SmallWindow builds a top row from the heading plus a ClickLabel close mark. The mark shows gfx/schliessen.png or a "×", and its object name comes in through the constructor ("Label4" for frmMeld1, "Label2" for the others). Both OK and the mark call the virtual closeWindow. The windows are Qt::Tool, though, so they also get a title bar close button. That button goes through QWidget's default closeEvent, which just hides the window and never calls closeWindow. frmMeld1 works around this with its own closeEvent that clears the list. Other subclasses that override closeWindow, possibly frmGesetzHinweise, are probably bypassed.

I'll drop the ClickLabel, its accessor and the closeMarkName parameter, and put the heading straight into the outer layout. SmallWindow then overrides closeEvent: it ignores the event and calls closeWindow, so each subclass's own close logic runs and frmMeld1's override can go. One edge case matters. When the program quits, hidden windows also receive close events, and turning those into closeWindow calls would count as answers nobody gave. So a window that isn't visible simply accepts the event. Ignoring the event for visible windows is fine because closeWindow does the hiding itself. Every constructor call in frmMeld1, frmHinweis, frmHilfe, frmGesetzHinweise and any others needs updating.

The tests that pressed "Label4" should close through the title bar instead. For each kind of small window (errors, hint, help, printed, law), a test should check that a title-bar close hides the window and matches OK. For errors that means the list is cleared. For the law window, "Trotzdem weiter" must not fire.